When a client uploads faster than its target reads and then closes in order, the relay never sees that end. The client's FIN stays queued behind bytes the relay has no room to read, so DeliveryTimeout never fires and the stalled pair lives on. Such pairs should end at the delivery limit too. Separately, input that arrives while the relay is paused or stuck in a long batch should not count the pair as idle.

Today OwesDelivery only counts a side as owing bytes once a peer has ended, a side has failed, or the partner is gone. With a target that stops reading, the client's sends eventually block. A reset reaches us, but an orderly close sits in the kernel behind data we never read, because the target's out buffer is full. I'll add a fourth trigger: the partner is held back. That means it still has EPOLLIN ready and has not ended, while s.outBuffer has less than MIN_PARTIAL_READ of writable space. Because HeldBack is a cheap flag test, the flags-first ordering still holds. EndUndelivered's log line then needs a wording that names no end: "while the client waited to send".

In OnDeadline, bytes waiting unread in a socket (checked with FIONREAD) or in the transport's buffer mean the peers were active and only the relay was quiet. So those bytes should refresh activeAt, and the target's bytes also targetInputAt, before the idle check. I skip sides that are gone, have ended input, or have a pending operation. The test runs both the reset and the orderly close. A reset can race the limit, so either ending of the line is accepted.